When a video plays in a picture pane, for instance in a full-screen picture window, clicks and key presses on the moving picture should reach the window that holds it, just as they do over a still picture. The pane must keep drawing the video's frames itself, not in a separate native video window.

Today VideoPane owns three Qt multimedia objects directly: a QMediaPlayer, a QAudioOutput and a QVideoSink. The header comment promises frames drawn in the pane, sound on the default output, and silence on media errors. What it does not state is that input over the picture must go to the holding window. With playback wired straight into the pane, that promise has nothing pinning it down. I want the pane to paint frames itself so the holding window keeps getting clicks and keys.

I'll move all the playback plumbing behind one owned object, a VideoOutput that only the header forward-declares. VideoPane then holds a single unique_ptr and its header no longer names the multimedia classes. The rest of the pane stays a plain PicturePane. I'd rather do this than keep three members and juggle their wiring inside the pane. The comment should say why frames are drawn here. I still need to check that a missing or broken file shows nothing without an error, that a second Play call replaces the first cleanly, and whether sound still plays. A test should check that a click or key press over a playing pane reaches its parent window.